Some stored whole-number columns can come back empty, and a declarative column description cannot say what value such an empty cell should read as. Booking rows read through a shared row store need that, so that empty cells get a chosen value instead of the generic reading.

Today the column helper offers one `Feld(name, member)` overload. It reads a value through `spalten_detail::lesenIn` and writes it back as a `QVariant`. For an int member, an empty database value gets whatever that generic reader yields. There is no way to state a per-column default. The booking rows are moving from hand-written queries to a shared store that builds them from column lists, so fields such as account numbers or counters will probably need a defined fallback when the cell is NULL.

I add a second `Feld` overload for `int Satz::*` that takes a `vorgabe`. It reads with `Abfrage::ganzzahl(i, vorgabe)` and narrows to int. Writing stays the same as the plain overload. An overload keeps call sites terse. Changing `lesenIn` globally would alter every existing column. The column lists that use it still need a look. A test should pin down that a NULL cell yields `vorgabe`, that a stored value wins over it, and that values round-trip unchanged.